Several segmenter test files each carry their own copy of the same helper. It builds a segmenter from dictionary text written to a scratch file, silences the load's log output, and fails the test if loading fails. The console program tests likewise each define the same three-word dictionary constant. When the helper or the dictionary needs to change, every copy has to be found and edited the same way, and the copies can drift apart. We want one shared definition of each that all these tests use, with no change to what the tests check or how they behave.

Right now the segmenter tests in this file define a local `Load(name, content)`. It creates a `SegmenterImpl`, calls `::testing::internal::CaptureStderr()`, runs `LoadDict` on the path that `testing_util::WriteFile` returns, throws away the captured stderr, and checks the status with `EXPECT_TRUE(s.ok()) << s.message()`. The memo/cut-ends test file has an identical `Load`, written out in full, that calls `testing_util::WriteFile`. Two copies of a helper that small will drift: one gets a better failure message or a different stderr policy and the other doesn't. The console program tests show the same pattern with `kDictionary`, a constexpr three-word dictionary string defined separately in two test files.

The obvious home for the loader is the segmenter testing header that already provides `WriteFile` in `vorl::segmenter::testing_util`. Every caller already depends on that header for `WriteFile`, and it already deals with captured standard error through its log-line helper. I'll put an inline `LoadFromText` there with the body exactly as it is today. I'm keeping it a free function that returns `SegmenterImpl` by value rather than writing a fixture class. The tests construct several segmenters in one test body (china, tie, zero; seg and other) and keep them `const`, which fits a function far better than a fixture would. The header now needs `segmenter/segmenter_impl.h` for the type. It also relies on the gtest internals and `Status`. Those are probably already reachable in that header, but I should check that it includes gtest itself rather than leaning on the includer.

I'm calling it `LoadFromText` instead of keeping `Load`. A bare `Load` in a shared namespace, pulled in with a using-declaration, could be confused with the real `LoadDict`. The new name also says the input is dictionary text, not a path. In each test file, a `using testing_util::LoadFromText;` replaces the local definition, and every call site is renamed. In this file that covers the china, tie, zero, random and nested dictionaries. The memo file keeps its `Ends` alias, which just sits after the new using-declaration.

For the console side I'll move `kDictionary` into the console testing header, next to `ReadAll`, as `inline constexpr char kDictionary[]`. Being inline gives one definition across translation units without ODR trouble. Both program test files then take it in with `using testing::kDictionary;`. Inside `vorl::console`, `testing` resolves to `vorl::console::testing`, the same way it already does for `ReadAll` and `TempTree`. The string itself, "预算 100 n\n下周 60 t\n提交 70 v\n", stays byte-for-byte the same.

The behaviour has to be preserved exactly. Stderr is still captured and dropped around the load. A failed load still records a non-fatal expectation failure with the status message, and still returns the half-loaded segmenter. The empty-dictionary case (`memo_empty.txt` with "") goes through the same path. Scratch file names differ from test to test (china.txt, china2.txt and so on), so moving the helper doesn't cause any collisions. One thing to keep in mind is that `EXPECT_TRUE` inside a header function reports the header's line on failure rather than the caller's. That was already true of the local helper relative to its call site, so nothing is lost.

No new test is needed. The existing suites are the check. `SegmentWords`, `Printing` and `CutEnds`, along with the console program tests, should compile and pass unchanged, which shows that the shared helper and constant are equivalent to the copies they replace. The one other thing I'll do is grep for any remaining local `Load` or `kDictionary` definitions elsewhere and fold them in too.